The main window today shows only the skin's static main picture. The clocks don't tick on it, skin messages never light up, and the skin's buttons do nothing and never show the current state. The field window already knows about player kinds, skill, tournament runs and which menu items are grayed, but none of that reaches the skin. The skin should come alive: clocks running, messages shown, buttons that issue commands and reflect the game's choices. Window dragging and keyboard accelerators must keep working as before.

In main, the FieldWindow is built with the MainWindow as its parent, and otherwise the only link between them is field.onQuit closing the window. The accelerators are QShortcuts that call field.runCommand. The main window now offers sceneProvider, onCommand, showMessage and applyButtons. The field offers onShowMessage, onClocksChanged, onGroupEnabled and onPressButton. Nobody connects these yet, so the skin stays inert. The MainWindow constructor also now takes a non-const LoadedSkin, because the button states live in skin.buttons and change.

I'm putting all the wiring in one helper, wireWindows, in main's anonymous namespace. That keeps the two windows ignorant of each other: they speak only command numbers and drawing requests. It is the better choice than letting MainWindow hold a FieldWindow pointer, which would tie ui to game. The scene provider reads the two clocks from field.session().clocks() and turns field.geometry() into left, top, right, bottom. onCommand casts the number back to Command and posts it rather than running it inline, probably so a click isn't handled in the middle of the window's own event. Group enabling and button presses both go through skin.buttons, and their ButtonReaction is handed to applyButtons so the window repaints.

Ordering matters. syncButtons returns early if the callbacks aren't set yet, and session.start now lives in field.start(). So I have to wire first and then call field.start() before window.show(), or the initial button states would be lost. The lambdas capture window, field and skin by reference, which is fine because all three outlive application.exec(). A test should check three things. After start, the buttons for the current player kinds and skill are pressed. Grayed Undo, Redo and Hint disable their groups. A clicked skin button reaches the field as the matching command.